The desktop pump's note says the engine yields once per 2 KiB of a transfer, but it now yields several times per 2 KiB, so per-yield cost matters more. The pump should still let Qt handle events at most every 4 ms by default. Its interval and last-handled time should be plain nanosecond counts instead of std::chrono types.

QtPump now stores its interval as a steady_clock duration, defaulting to 4 ms, and keeps the last time it handled events as a steady_clock time_point. Yield is probably called far more often than it handles events, since the engine yields several times per 2 KiB. That makes the cheap "not yet" path the one that matters. I want the interval and last_ as std::int64_t nanoseconds, with the default kept at 4'000'000 (the same 4 ms). The header then only needs <cstdint>, and Yield can compare integers read from whatever clock the implementation uses, which still needs a look in the source file. I also correct the comment about how often the engine yields.

last_ starts at 0, so the first Yield should still handle events at once. Any caller that passes a chrono duration to the constructor, most likely tests, has to switch to nanoseconds, because a chrono duration does not convert to an integer on its own. A test should pin down three things: with an interval of 0, every Yield turns the pump and Turns() counts each one; with the default, rapid yields inside 4 ms give only one turn; and the first Yield always turns.